The desktop-program tests each carry their own copies of the same small helpers. These include finding a control by object name and stopping the run when it is missing, stepping the wizard to a given page, listing the Stanine balloon windows, and setting up the main window. In the help-wiring test these copies differ slightly from the ones in the wizard and accessibility tests. The wanted outcome is one shared set of helpers that all of these tests use, so that a fix or a change to how the wizard is driven happens once and the tests cannot quietly drift apart.

The help-wiring test defines its own local helpers in its anonymous namespace. tipWindows() collects every top-level TipWindow. child<T>() calls findChild on a window and stops with qFatal when the control is missing. toPage() clicks cmdNext until intCurrentPage reaches the target. The wizard and accessibility tests each carry near-identical versions: get<T> or control<T> over m_wizard, and a toPage that also steps back with cmdPrev. The versions have already drifted. The help test's toPage only moves forward, and its child takes a const char* where the others take a QString. That drift is the problem I want gone.

The shared GuiTest header now offers control<T>(const QObject*, const QString&), toPage(frmOptions*, int) in both directions, and tipWindows(). This file should use them through using-declarations next to the existing MessageBoxes and whenModal. I'll delete the local tipWindows, child and toPage, and switch the child<QLineEdit>, child<QRadioButton> and click() call sites to control. Keeping click() local is fine because it is a one-line wrapper. Its const char* argument converts to QString implicitly, so the calls need no other change.

I considered having this test derive from WizardFixture like the other two. I'm not doing that here. This test builds its frmOptions on the stack, sets WType and calls show() itself inside a loop, which does not match the fixture's one heap-allocated m_wizard per test. Switching to the free functions removes the duplication without changing how the test creates its windows. helpWindows() stays local because only this test needs it.

One edge case is that the shared toPage also clicks cmdPrev when the wizard is past the target page. Every call here moves forward (toPage(&wizard, 2) from the start), so behaviour is unchanged. The qFatal message for a missing control is the same text, "no control %s", so failures read the same. The stanineHintFollowsTheScoreKind assertions should keep pinning exactly what they did. After loading, the balloon object exists but there is no balloon window yet. After Next with Stanine there is exactly one, bound to TBReliabilitaet1. Going back hides it but keeps it. IQ and forward removes it, and choosing Stanine again gives exactly one. I'll still check that this file includes the shared header and that nothing else in it used the removed helpers.